Working out the on-disk size of a folder, such as a package the user sees as a single file, opens each subfolder in the plain way. On file systems that record access times, that can make the package look recently opened. Listing folders should avoid touching access times where the kernel allows it, in the same way files are already read quietly.

Right now `QuietFile::open` is the only place that asks for O_NOATIME. It tries `openat` with the flag and, if that fails with EPERM, tries again without it, because the kernel only honours O_NOATIME for the file's owner or a privileged process. `MetadataReader::allocatedSize` walks a folder tree with a bare `open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW for every folder below the top one. Those opens can move access times. I could copy the EPERM fallback into the walker, but then the same subtle retry would live in two places. Instead I'll lift it into a file-local helper, `openQuietly`, which `QuietFile::open` calls. I'll also add a static `QuietFile::openFolder(directoryFd, pathOrName, followLink)` that builds the directory flags and leaves O_NOFOLLOW off only when `followLink` is true.

The walker then calls `openFolder(AT_FDCWD, path, top)`, so the top folder's link is still followed and nested ones are not. Only EPERM triggers the retry. Every other failure still returns -1, and the walker skips that folder as it does now. The caller owns the descriptor and hands it to `fdopendir`, so I'll put that in the header. A test should check that the folder size is unchanged and that a folder owned by someone else still opens through the fallback. If the platform allows it, the test should also check that a subfolder's atime stays the same after a size walk.